On the ramp page, a selector number field holding only one digit, or emptied, does not update the stored byte: the old value remains. It should behave like every other number field, storing one digit d as 0d and an empty field as 01.

`CKindNibblePage::SelectorNumberTyped` writes the selector number to the byte after the marker only when `m_strSelectorNo[s]` has length 2 and the marker byte is not 'L'. So if I type "3A" and then "7" over it, the entry still holds 0x3A. If I clear the field, the last two-digit value survives. The ramp page probably shares this handler with the arithmetic multiplexer, since they use the same control IDs.

The fix is to drop the length guard and keep only the 'L' check. That means relying on `AcceptMarkerText` to turn an empty text into 1 and a single digit into its value. I still need to confirm that in its code. I prefer this over special-casing short text here, because all number fields should store the same way.

For the ramp tests, I pin down two cases. "7" typed over "3A" must give 'M', 0x07. Emptying 'I' "0C" must give 'I', 0x01, with the text reading "". I empty it with Home, Delete and Backspace so it passes through a one-digit state.